Rate import needs two fixes and better test coverage. The Apply button should be enabled exactly when the chosen scope ("new only" or "new and changed") would write at least one row, so it never disagrees with what Apply actually saves. Spreadsheet files whose paths contain non-ASCII characters, such as Korean folder names, should open reliably. The tests should reach the import window the way users do, by dropping a file on the main window. They should also cover a day being saved elsewhere after the preview: nothing is written, the user is told, and the preview shows the stored values.

Today the Apply button's state is worked out in two places, the toggled handler shared by optNewOnly and optNewAndChanged and the end of fillGrid. Both use the same expression: m_preview.count[0], plus m_preview.count[1] when the scope is NewAndChanged. That makes the button depend on the summary counters, while the rows that btnApply_Click writes are probably picked by RateImport::chosen against the current scope. If the counters and the per-row choice ever differ, the button could be enabled with nothing to write, or disabled when something would be written. I will move this logic into one private helper, updateApply, which counts the rows in m_preview.rows that RateImport::chosen accepts for scope(). Both call sites will use it. Looping over the rows is cheap for a preview grid, and the button then shares its definition of "chosen" with the writer rather than having a second definition to keep in step.

The sheet readers open files with path.toLocal8Bit() when calling freexl_open and zip_open. That is the locale's text encoding, not necessarily the encoding the file system uses for names, so a dropped .xls or .xlsx in a folder with Korean characters could fail to open even though it exists. QFile::encodeName is Qt's own conversion for handing paths to C APIs, so both readers should use it, with a QFile include added to each.

The tests currently reach the import window in two ways. droppedFileUnreadable builds the drag-enter and drop events inline, and mappingStep calls m_frm->sbImport_File directly, which skips the drop handling entirely. I will pull the event code into a drop(path) helper that mirrors a file-manager drop. It checks that the drag-enter is accepted, sends the drop, and then waits briefly, because the import only starts after the drop event has returned. mappingStep will use the helper. Since the window now appears asynchronously, the immediate visibility check has to become a check that importWindow exists, followed by QTRY_VERIFY on isVisible.

The new test, dayChangedBeforeApply, drops a CSV with 2024/03/04 and 2024/03/05. It expects the counts "추가 1건   수정 1건   동일 0건   거부 0건", so 03/04 is already stored and 03/05 is new. Before Apply, it updates 03/04 to 1400 through the separate "import-check" connection to simulate another copy of the program. It then clicks optNewAndChanged so the changed row is in scope, and clicks Apply.

The test should pin down several outcomes. The first notice must be "다른 곳에서 바뀐 날짜가 있습니다.|미리보기 후 다른 곳에서 바뀐 날짜가 있어 아무것도 저장하지 않았습니다.". Nothing may be written: 03/05 is still absent and 03/04 reads "1400|a|X". The window must stay visible with a rebuilt preview whose cell (8, 1) reads "이전 : 1,400.00 / 24,400 / 0.053100 / a", which proves the preview was rebuilt from the stored value. The mouse click on the radio button is placed at x=5, probably so it lands on the indicator itself rather than somewhere that does not toggle.

Edge cases remain. After the preview is rebuilt, the Apply button should reflect the new rows under the current scope, and because fillGrid now calls updateApply, it will. A scope toggle with no rows leaves the button disabled. I still need to confirm that btnApply_Click really selects rows with RateImport::chosen, so the button and the writer agree.